The structure writer looks up every model array and every control value by a spelled-out string, such as "MSTRU", "NNP" or "MELTYP". A typo in one of these names still compiles. At run time a misspelt control value quietly reads as 0 instead of failing, which makes such bugs hard to find. Each element array's length is also worked out by hand at the call site, so the same rule is repeated across readers, writers and tests, and the copies can drift apart. Names should be checked when the code is built, and each array's length should be defined in one place.

Today QEXWRI passes plain literals everywhere. It calls ARPOIN(IW, "MSTRU", …), ARBOOK and ARFREE on "MSCRA", and reads control values through `value("NNP")`, `value("NECC")` and so on via GTSTRU. In the element block, the `find` lambda takes a literal plus a length the caller computes on the spot: NEL + 1 for MELTYP and MPMNPC, NWMNPC for MELECC and MNPC, and `value("NNP")` for MNPEX. MEXECC, MEXLOC and MEXTRA are looked up by `value("NECC")`, `value("NLC")` and `value("NTRANS")`. Nothing ties these names or lengths to how the arrays were booked. A wrong string in a GTSTRU call just hands back a control value of 0, and a wrong length is only a different expression at one call site.

The root cause is that the schema lives nowhere. I'll put it in a single header, store/model.h. It will hold typed constants for control names under `ctl::` and for named arrays under `arr::`. Each array constant carries its name, data type, store class and an optional length rule over a small counts struct. Both types convert implicitly to `std::string_view`. That means ARPOIN, ARBOOK, ARFREE, AREXIS and GTSTRU can keep their current signatures, and this file changes only at the call sites.

I prefer this to wrapping each literal in a checked lookup at run time. A misspelling should fail at build time, and the compiler catches an unknown `ctl::` or `arr::` identifier for free. I also prefer it to moving the length arithmetic into another local helper in the writer. The readers, such as Stad_Elem, book these same arrays and need the same lengths, so the rule belongs with the array, not with one caller.

In the element block, I'll read the counts once through `modelCounts(MSTRU, LPU, ISTAT)` and let a `model` lambda call `find(a, a.len(C))`. Not every array fits. MEXGEO stays a plain find with `value(ctl::NGE)` because NGE is not one of the counts. MEXMAT keeps its AREXIS guard and its `value(ctl::NMA)` length, since the material reader may never have booked it, and then every MELMAT is 0. For MEXECC, MEXLOC and MEXTRA the length now comes from the schema's rule. I need to confirm those rules match the NECC, NLC and NTRANS lengths used today, or the views change size without anyone noticing. The `find` lambda still returns an empty IntView when the pointer is 0. Any error from modelCounts lands in ISTAT, which is checked right after the finds, as before.

Every other place that books or reads these names has to move as well. That includes the STAD element reader, which books MSCRA, MPCMDS and CMDS and reads NNP, and probably the driver's booking list. The writer test builds its store by hand with DMSOPN_32, ARINIT, ARBOOK of MSTRU at 610 words, and STROPN. It should instead open the store the same way the program does, so that setup can't drift from the real layout. Its `put`, `book` and `bookReal` helpers should take `CtlName` or `std::string_view`, so the test uses the same constants.

The test should pin down that output is unchanged for the existing fixture. That fixture has three nodes, two eccentricities (one all-zero, which must be detached by ECCZRO), and NEL = 0. It books MELTYP and MPMNPC with one word each and the other element arrays with zero words, and the zero-length views must still work for QWRELM. The IDPROG == 11 early return and the ILOFIL split into a separate load file only change how their names are spelled. Their behaviour should stay byte-for-byte identical.